Three fuzz targets each carry their own identical copy of the heap-peak accounting. That copy is the sanitizer malloc/free hooks, the held and peak counters, and the counting flag. Whenever one copy gets fixed or tuned, the others can drift away from it. The accounting should live in one place that every fuzz target shares, including this SVG gradient target. Each target keeps its existing memory bound and its checks on failure, so that the peak it measures means the same thing in all of them.

Right now this target installs its own hooks with __sanitizer_install_malloc_and_free_hooks when it starts, and checks that they were installed through g_hooked. To measure, it resets g_held and g_peak and sets g_counting around the read_svg call. It then requires g_peak to be at most four times the input size plus 16 MiB. The on_free hook subtracts __sanitizer_get_allocated_size and clamps at zero, so memory freed during the call but allocated before it does not push the count below zero. The same code, including the clamp, sits in the format reader and picture decode targets. I plan to move it into one shared header that offers heap_peak_hooked() and a heap_peak function taking a callable and returning the peak. Giving each target the call with a lambda keeps the start and stop of counting inside that function, instead of leaving scattered flag writes that a caller could forget to reset.

The lambda sets ok, which now has to be a plain bool starting at false rather than a const initialised from the call. All three targets change together. The bound and the failure checks on status and gradients stay as they are here. A test should confirm that the shared header's peak matches the old counting: it reports zero when nothing is allocated, it clamps on frees of memory allocated earlier, and it resets between inputs. It should also confirm that the check on hooks still fails when hooks cannot be installed.